The Windows compatibility layer has no way to get the current process id or to check whether a process with a given id is still running. Code that records a process id and later checks whether that process is alive cannot be built or run on POSIX. It needs GetCurrentProcessId and OpenProcess to behave as they do on Windows.

The shim already provides handles through the handle table, CloseHandle, last-error values and time functions, but nothing about processes. Callers written against Win32 probably call OpenProcess with SYNCHRONIZE or PROCESS_QUERY_LIMITED_INFORMATION and then CloseHandle, so I declare both constants and the two functions with their Win32 signatures. GetCurrentProcessId simply wraps getpid. For OpenProcess I use kill with signal 0, which only asks whether the process exists and works on any POSIX system, unlike a /proc lookup. EPERM also counts as a live process, because it only means the process belongs to someone else.

The access and inherit arguments are ignored. The returned handle is an empty kernel object that proves the process existed when it was opened, and I say so in the header. An id of 0, or an id that becomes a non-positive pid_t after the cast, must be refused before kill is called, because kill treats those values as process groups, or -1 as every process the caller may signal. Failures set ERROR_INVALID_PARAMETER and return NULL. Tests should check that the current pid opens and closes cleanly, that 0 and very large ids fail with that error, and that the pid of a child that has been reaped fails.